The folder walk mixes its entry decision with listing and visiting in one long routine, so it is hard to read and change. I want that decision split out unchanged. Separately, other code needs the mail stores a settings record names, with "~" and variables expanded.

Today `ScanFolder` does everything for one folder in a single body. It strips the extended prefix and trailing delimiter, then checks with `platform::Stat` that the path is a directory. It runs `FolderCheck` and, for an include path, records the rejection in `fIncludeRejections`, and so on down to the listing. I want one private member, `EnterFolder(TWalk&, Dir, IsLink, IsIncludePath)`, that answers "does the walk go in here?". It has to be a member rather than a free helper, because it needs `FolderCheck`, `fIncludeRejections`, the walk's visited set and the progress under `ScanEngineLock`. The `isLink` LStat stays in `ScanFolder`, since both the check and the listing need it. The listing itself can live in an anonymous-namespace helper, because it touches no engine state.

The behaviour must not move. Tests should cover four cases. A missing or non-directory path is skipped silently. A rejected include path still lands in the rejections and the skip log. A rejected non-include folder only logs. A folder reached twice through a link is walked once.

I declare the mail store function next to `ScanSettingsOf` because it is the same kind of record-to-engine-view helper. A test should check that "~" and variables come back expanded.